Renaming, deleting or copying a user changes only the user's file. The user's rows in the database of additions stay keyed to the old file name, so they are orphaned or lost. These operations should carry the rows along, and they should stay consistent across a crash.

Right now UserCommands calls straight into the store. It calls renameUserFile or deleteCurrentUserFile, and createUser ends by calling store.createUserFile. Nothing tells the database, so rows keyed by the file name, such as "Adam.da3", drift away from their file. The fix belongs in Session, because it owns both the store and the database. For a rename, the session-level renameUser records the intent in the database first. It then does the file work and syncs the data folder so the new name is durable before the rows follow. Last, it finishes the intent on success or abandons it on failure. Whatever is left recorded is probably finished or undone at the next start. Delete works the same way. A copy records its intent only when there is a current user key.

The rename intent needs the actual source file name. That name depends on the current user's file and the case of its extension, so I am splitting that lookup out of renameUserFile so both paths share it. Read-only sessions refuse both operations. Tests should inject a crash callback at the "begun", "file" and "finished" steps. They should then check that a restart leaves the rows matching whatever file state exists on disk.